Recording calibration results can hold up the run. Every change made during a run currently waits for the disk before the next frame goes out, so a slow disk delays the frames. Changes in the middle of a run should not wait for the disk. A run's start and its end must still be on disk, so that a power loss cannot lose them.

Today ResultsRecord::Write commits every change in its own transaction. The connection runs in WAL mode with synchronous=FULL, so every step and reading waits for the disk. The costs benchmark even labels a step "synchronous=FULL". WAL's automatic checkpoint can also fire partway through a run. I don't want to drop durability for the whole connection. I want it tiered instead. Mid-run writes get handed to the system with synchronous=NORMAL. RunStarted, RunEnded and the crash-recovery LineQueue insert in Open ask for FULL. The FULL commit at a run's end also flushes the earlier NORMAL commits in the log. Switching the pragma before each transaction is cheap if I track the current level and skip the switch when it hasn't changed. A failed switch has to go through the same rollback and fault path. I'll turn off the automatic checkpoint and run a PASSIVE checkpoint after each run ends, so a reader holding the log only delays it.

The test needs to watch PRAGMA synchronous as each frame goes out. At step 1 it should read 2, because the start just committed with FULL. At later steps such as 2, 10, 25 and 29 it should read 1. After the run ends it should read 2 again. The existing unit count and fault checks stay as they are.